When a hint is shown during keyboard play, the keyboard focus stays where it was. The player has to arrow over to the hinted pile before Space finishes the suggested move. Screen-reader users also cannot tell which pile the hint's card came from. The hint should leave the player one keypress from completing the step.

Right now THint::Show picks up the hinted card from its source pile and calls SetMark with only the destination. SetMark hands that pile to table_.SetHintMark and starts markTimer_. The table therefore knows where the card should go but not where it came from, and the focus pile is left alone. I'll widen SetMark to take an optional source pile, defaulting to nullopt so any other callers keep their current behaviour, and pass action.Move.From from Show. The table then needs a matching optional parameter on SetHintMark and stores it as HintFrom, which SpokenName can use.

I only move the focus when table_.FocusPile() is already set, meaning keyboard play has begun. A mouse player should never see a focus frame appear just because they asked for a hint. A test should check both cases. After a hint in keyboard play, the focus is on the destination, and Space completes the move. Without keyboard play, the focus stays empty.